The options dialog has no way to turn off the animated scramble at the start of a game. Players who find watching the shuffle tedious want a setting to skip it. It should default to shown, take effect with the next new game, and reflect the current value whenever the dialog opens.

Today the dialog's game page offers only a shuffle count (UpDownShuffle with its labels), the quality slider and the size choice. Nothing exposes the cube's ShowShuffle value. Every control writes straight to its live value through a handler, and EditShuffleChange returns early while filling_ is set or when there is no Cube. FormShow refills every control except HQRCheckBox and FRUpDown each time the dialog is about to appear through Show(). I'll add a checkbox under the shuffle row, defaulting to checked, and bind it to a ShowShuffleCheckBoxClick handler that follows the same guard pattern. Because a loaded game could change ShowShuffle while the dialog is closed, the box should be refilled on show, not kept out of that refill like HQRCheckBox. I'll update the FormShow comment to say so.

Tests should check that the box starts checked and is filled from the live value at creation and on every show. They should also check that toggling it writes through to the cube, and that reopening the dialog neither resets the box nor writes anything back. I'll also pin down its Russian label text.